Letters in the generated fonts sit too far apart compared with the text the game draws itself, so labels look loose and can overflow their space. Regular faces should be spaced tighter, while bold faces should keep enough room for their shadow.

Right now `MakeFont` sets `extraWidth` from the `tip` flag: 0 for tip fonts and 1 pixel for every other font. That extra pixel is the problem. The font's own side bearings already separate the letters, and the drawing code adds one more pixel on top, so non-tip text gets a double gap. The width should depend on whether the face is bold, not on whether it is a tip font. A bold face needs that pixel for its shadow, so it keeps 0. Every other face gets -1, which cancels the pixel the drawing adds. I detect bold by looking for "Bold" in the file name. That check is case-sensitive, so I should confirm the font file names follow that spelling.

A negative `extraWidth` has to be handled inside `RasterFont`. I still need to check that it never pushes a glyph's advance below zero or clips narrow glyphs such as 'i' or the space. The `tip` parameter no longer affects spacing, so I should check whether it is still used in the rest of `MakeFont`. A test should pin the advance width of a regular face one pixel below that of a bold face at the same size, and should check that narrow glyphs still have a positive advance.